Every command of the command-line tool pays the cost of loading Qt Gui, even though only charts and reports draw anything. That slows down the common commands like check. Drawing should live apart, so that the other commands start without it. If the drawing part is missing, a chart request should fail at once with a clear reason, before any password prompt. Every other command should keep working as before.

The drawing work is moving into a separate helper program. The main program hands chart and report requests to it with execv, passing the same arguments and the same standard input. It looks for the helper beside itself first, then under the installation's relative location, and never on the search path, so an unrelated or stale copy is never picked up. When no helper can be launched, it prints "Ne peut lancer" with the helper's name and strerror, and returns kExitUnreadable. The test checks for status 2 there. The hand-off must happen before the password is read, or the helper would ask again.

To test the missing-helper case, the test fixture has to run a copy of the program. Its run method hardcodes VARNELLE_CLI_PATH, so I am generalising it into runProgram, which takes the program path, and run delegates to it. The test copies the binary alone into a fresh folder under root_. It then runs chart with no password and expects status 2. It matches only the message prefix, because the strerror text can vary. Finally, it runs check on a small budget with --password and expects status 0, which pins down that a lone binary still serves the commands that do not draw.